Writing many money amounts on one 3-НДФЛ element is long-winded today. The standard and social deduction writers repeat one setter call per attribute, and the securities writer keeps its own private amount list. One shared, compact way is wanted, so each element's attributes read as a single list in schema order.

In the shared header, SetKopecks and SetKopecksIfPositive take one attribute name and one Money at a time. The securities file works around this with a file-local Amounts alias and a loop inside AddWithAmounts. The deduction writers, such as WriteStandard, WriteSocial and probably WriteHousingDeduction, instead stack many single-attribute calls. I move the Amounts alias, an initializer_list of name/Money pairs, into the header and add list overloads of both setters that loop over the single-attribute versions. An initializer_list keeps call order, which is what sets schema order. The IfPositive variant still skips zero and negative amounts one pair at a time.

The header then needs initializer_list and utility. The securities file drops its own alias, and it can now fold the three РасчФинРез, РасчДохОбл and РаспрУбыт blocks into one WriteOperationGroup helper. Tests should check that the XML output is byte-identical before and after, especially attribute order and the omission of zero amounts.